When a per-pixel colour filter such as gamma, RGB or sepia feeds targets that all want frames at a different size, the filter draws its result at full size and every target then stretches it again. That is a wasted full-size draw and copy on every frame. The filter should draw its output straight at the targets' size, and the resulting pixels must be the same as stretching the full-size result would give.

Today a ShaderPass compiles its fragment shader from the resource file as it is, and always draws at whatever size it is given. So FilterStage renders its last pass at the input frame's size, and MovieWriter always runs its "stretch" pass, even when the frame already has the target size. Drawing a shader at a different size is only correct when the shader reads the input at its own pixel and nowhere else. Then each output pixel can run the filter on the four texels that stretch.frag weighs, round each result to 8 bits the way an RGBA8 target would, and blend them. I do not want hand-written stretched copies of every filter. Instead I rewrite the source: the one own-pixel texelFetch reads a tap variable, main becomes a function that a shared tail shader (stretchtaps.frag) calls once per tap, and a uniform carries the output size.

The rewrite is text matching, so it must refuse anything it cannot vouch for. It accepts only a source that starts with #version, has exactly one own-pixel read, mentions inputImage exactly twice (the declaration and that read) and has exactly one main. Anything else is logged and the build fails, so render returns null. FilterStage then falls back to the normal full-size pass, so a filter that cannot be stretched still works. The header comment has to spell out this contract. A test should check that a stretched gamma pass gives exactly the same bytes as a full-size gamma pass followed by stretch, and that a shader with a second read is rejected.